The host tests keep their own copy of the shell quoting and popen loop that the shared test process runner already has. They need to run whole command lines, sometimes prefixed to run as another user. The shared helper should handle that too, so the duplicate can go.

Today RunProgram quotes the program and each argument with a Quote helper in an anonymous namespace. It appends " 2>&1", runs the result through popen, and collects the output and exit status into a ProcessRun. The host test file repeats all of this: its own HostRun struct, its own Quote, and its own popen and pclose loop. It cannot call RunProgram because it builds a raw command line, with a prefix such as a user switch in front of the program. So the shared runner lacks an entry point that takes a finished command line and a public quoting function.

I will make the quoting helper public as ShellQuote and split the popen body into RunShell, which takes the command as it stands and adds the stderr redirect itself. RunProgram then just builds the quoted line and calls RunShell, so its behaviour stays the same. I will keep the single-quote escaping as it is. In the host test, HostRun becomes an alias for ProcessRun and Host calls RunShell. The existing host tests cover this, so the exit codes and captured output they check must stay the same, including the read-only case that runs under another user.